The apply-script builder takes four loose positional arguments: source file, target path, unit name and a restart flag. Two paths and a unit string sit next to each other and can be swapped silently at a call site. Calls should make each role explicit so a mix-up cannot slip through review.

In `_apply_output_to_path`, `shell_script_for_apply` is called with `OUTPUT_FILE()`, `absolute_path(path)`, `unit` and `restart` in that order. The first three are probably all string-like, so swapping source and target, or target and unit, would still compile. That would build a script that writes the wrong file. It is especially bad here because the comment notes the script runs under pkexec in the administrator's home folder. I want the call to name every role. Gathering the inputs into one aggregate built with designated initializers does that. Designated initializers must follow declaration order, so a misordered field fails to compile.

The header and the builder's definition need the new parameter type. Any other callers, including tests, must switch to it as well. The `ScriptRefused` catch path and the use of `absolute_path` stay as they are. Tests should confirm the script built from a plan matches the old output for the same inputs, including when `restart` is false.